The naming test mixes two concerns. It checks directory tidying (TidyDirectorySetting, TidyOutputDirectories) alongside base names, path components, mask placeholders and page file names. The output-directory behaviour is better checked where a real run meets it, and the refusal tests are also spread across two files. The naming test should cover only naming in both path styles, and the directory refusals should sit together.

NamingTest.DirectoriesBaseNamesAndPages currently starts by tidying "../web" against "/home/u/p". It then runs TidyOutputDirectories on an OutputSettings with relative and "./p/" entries and checks that they become absolute. After that it runs the BaseName, LastPathComponent and MaskHasPlaceholder checks, and reuses the same `out` object for the PageFileName checks. I am dropping the tidying assertions and renaming the test to BaseNamesAndPagesInBothStyles. A short comment will say that directory tidying is covered where a run and quorvel-batch meet it. Because `out` was declared inside the dropped block, I now declare OutputSettings just before HTMLDirectory is set to "C:\\web\\". Otherwise the page-name checks would not compile.

In the same reshuffle, the refusal test for an empty AllThumbnailsDirectory moves out of the StartRunTest file. It becomes part of BadRunTest, renamed OutputDirectoriesAreRefusedBeforeAnyThumbnail. There it checks both the unwritable web directory and the "You must create or choose thumbnail directory first!" error, and it still expects no files under thumbs or web. I should confirm that the relative-path tidying is still exercised somewhere, probably through run settings. I also need to confirm that nothing else in this file relied on the earlier `out` state.